When the settings dialog moves the data folder, the "Closing Reminders" question and any failed-save message pop up owned by the main window. The settings dialog stays enabled, so a second move can start inside the first. These boxes should belong to whichever window asked, so that window waits for them.

Right now Apply hands every effect to ApplyEffect, and its kMessage case shows the box owned by w.hwnd. AskUser also always uses w.hwnd. So when the settings dialog's offerSave callback asks the closing question, or a save fails, the box is owned by the main window and the dialog stays live underneath it. I'll give Apply and AskUser an optional owner HWND that defaults to null, meaning the main window. Existing callers then keep their behaviour unchanged. Apply passes the resolved owner down to ApplyEffect. Painting the calendar and the other effects still use w.hwnd. Only the message box changes owner.

I could make the settings dialog handle its own questions instead. But the model's wording and the way save failures are reported already live in Apply and AskUser, so a parameter keeps that in one place. offerSave has to receive the dialog HWND for this to work. One test should pin it down. It checks that the question and the "could not be saved" message both have the dialog as owner. It also checks that the dialog stays open and the model stays dirty afterwards.